A fixed-size table label, one drawn like a button, re-measures its caption on every paint, working out which font and text fit its width. The table repaints its labels constantly while cards glide over them, so this work is repeated for nothing. The caption should be fitted once and measured again only when the caption, font or size changes.

In `TableLabel::paint`, the fixed-size branch calls `FitCaption(text, font_, box.width())` every time it draws, then uses the result's font and text. The result depends only on the caption, the label font and the box width. The table repaints labels while cards move over them, so the same fit is computed again and again. I will cache the result in a `mutable std::optional<FittedCaption> fitted_` on the class. `paint` is not const, so the member need not be mutable, though `size_` and `measured_` already are. The header then needs `caption_fit.h`, and the source no longer includes it directly. I chose an optional reset on change over storing the inputs and comparing them on each paint, because it is simpler and no mutable state has to track those inputs.

The main risk is the cache going stale. `setCaption`, `setLabelFont` and `setFixedSize` each have to reset `fitted_` before they change anything. I still need to check whether other setters, or anything else that changes the box width, affect what `FitCaption` sees. Padding and opacity seem to matter only in the auto-size branch or for the background, but that is worth a look. A test should check that after changing the caption, the font or the fixed size, the drawn caption shows the new fit and not the cached one.